Two benchmark programs each carry their own copy of a reporter subclass whose only job is to remember the CPU time of each benchmark's median run. On a shared machine, wall time also counts time when other processes held the core, so CPU time is needed. That knowledge should live once in the shared aggregate reporter, so the two copies cannot drift apart.

At present, this file's local CpuTimeReporter and another file's Reporter both derive from tamsel_bench::AggregateReporter. Each overrides ReportRuns, calls the base, then walks the runs again. For each RT_Aggregate run named "median" it stores GetAdjustedCPUTime in a private map keyed by function name, and cpu_time() returns 0 for a name it has not stored. The base already catches the median run to record real_time into its Aggregates entry, so the CPU time belongs beside it. I will add a cpu_time field to Aggregates, fill it in the same median branch, and add a cpu_time(function_name, args) accessor that returns 0 when find() gives nullptr. That keeps the old meaning of 0 for a missing run. A second virtual hook or a shared mixin would be more machinery than one extra field needs.

Both mains then build a plain AggregateReporter. Any later uses of reporter.cpu_time(...) in this main probably keep working, since the new method takes the same first argument and defaults args to "". One difference still needs a look: the old map was keyed by function name only, while the base keys by function name plus args. Benchmarks that have args would now need the args passed. A test should check that cpu_time matches the median run's adjusted CPU time and returns 0 for an unknown name.